The driven voices (kick, snare, tom) each compute a tanh in double precision and then divide by a drive normalisation. Today that path narrows the tanh to float, widens it back to double, multiplies by the reciprocal and narrows again. This is per sample in the hottest inner loops, and the extra round trip through float costs more than it should. I want this saturate-then-normalise step to be cheaper, with the output bit-identical to what it is now for every result from the smallest normal float up. The existing standalone tanh and divide helpers should keep their current behaviour.

Right now `tanh4` works in double internally and returns a `Floats4`. It has two exits. One is the small-argument Taylor branch, taken when all four lanes are below 0.1. The other is the exp-based branch, which ends with `m / (m + 2.0)` and ORs the sign back in. Both exits call `__builtin_convertvector` to float. Then `divideBy4` takes that float, converts it back to `Doubles4`, multiplies by the reciprocal and converts to float again. Kick, snare and tom all chain these two calls, so every group of four samples pays for a double→float→double round trip. That round trip only exists to round the tanh value to float precision before the multiply.

I want a single step that skips the float intermediate. First I split `tanh4` into a core that writes its double result through an out-parameter. I use an out-parameter because the Taylor branch returns early and needs to hand back a plain double vector. `tanh4` itself becomes a thin wrapper that converts the result to float, so its behaviour is unchanged. The new combined step calls the same core and then does the rounding to float precision directly on the 64-bit pattern. It adds 0x0fffffff plus bit 29, which is the lowest bit kept, then clears the low 29 bits. That is round-to-nearest with ties to even on the 52-bit fraction, leaving 23 bits. A carry that runs out of the fraction bumps the exponent, which is exactly how float rounding behaves at a binade edge. The sign bit is never touched, because tanh lies in [-1, 1] and no carry can reach it.

The obvious alternative is to keep calling `divideBy4` on `tanh4`'s result. That is precisely what costs too much: the widening conversion back to double is more expensive than an add, a shift, an and and a mask on integer lanes. I also considered skipping the rounding and multiplying the unrounded double. That would change output bits, and I want the output to be the same.

Edge cases need care. Below the smallest normal float, about 1e-38, a real conversion would produce a float subnormal, or 0 with denormals flushed. My bit rounding keeps a normal double there instead, so those tiny results can differ. I document this in the comment rather than pretend they match. At these magnitudes the multiply by the reciprocal and the final conversion will probably make the difference inaudible, but it is a real divergence. NaN input stays NaN through the core. After the integer rounding it should still have its exponent all ones, though its payload may change. Exact ±1 and 0 pass through unchanged.

At the call sites in `kickStage`, `snareStage` and `tomStage`, I replace `divideBy4(tanh4(...), invDriveNorm)` with the combined call and keep the trailing `* gainComp` in the kick. I leave `divideBy4` in place because other stages may still use it; I still need to check that.

A test should compare the combined step against `divideBy4(tanh4(x), r)` bit for bit. It should cover inputs on both the Taylor path (all lanes below 0.1) and the exp path, including mixed groups that force the exp branch. It should also cover values whose doubles land exactly on a float rounding tie, values that round up across a power of two, negative inputs, and large inputs that saturate to ±1. Tiny results below the float normal range should be excluded from the exact check or tested to a tolerance.